A cache image can be written out in big-endian order, but there is no way to convert a big-endian image back to this machine's order after reading it. The inverse conversion is wanted, so that converting out and then back in restores the original native image byte for byte.

Today swapOutRMData copies the header while it is still native, swaps the header words up to entriesOffset, then uses that native copy's counts and offsets to convert each entry (via the version-aware swapEntry) and the list area. Running the same routine on a big-endian image would not undo it. On a little-endian machine it would read entryCount, entrySize, offsets and version as byte-reversed garbage before converting anything. The reverse direction has to swap the header words first and only then read the header. I'll pull the entry loop and the list conversion into a shared helper that takes a native header. That way both directions walk exactly the same regions with the same version rule. The new function needs a declaration next to swapOutRMData, and it should do nothing on a big-endian machine.

One thing still needs a look: swapping in converts sizeof(TRRMHeader)/4 words, while swapping out converts entriesOffset/4. These only match when the entries start right after the header. The test should be a round trip over a header that puts the entries right after it, with varied bytes in every entry and some list words. It should check that the version field reads as big-endian in between, and that the final image equals the native copy.